The editor, hex editor and diff viewer each repeat the same code to save and restore the error and status rows, and to handle ^B sending the view to the background. Those copies can drift apart. One shared behaviour is wanted so the three tools stay consistent.

Today Editor, HexEditor and DiffViewer each write error_bar and status_bar_size into the saved state. Each reads them back, forcing status_bar_size to 2 only when the stored value is 2 and to 1 otherwise. Each action_background also does the same thing: return true if there is no screen_, call send_to_background with view_record(), and set error_bar to BACKGROUND_FAILED on failure. ToolFrame already holds screen_ and the rows for all three, so it is the natural home for this. I'll declare save_rows and restore_rows taking nlohmann::json, which only needs json_fwd.hpp in the header. I'll also add send_view_to_background, which takes a std::function returning a ViewRecord.

I pass a callable rather than a ready ViewRecord because building the record has a cost: Editor's view_record calls build_file. With a callable, nothing is built when screen_ is null, which matches today's early return. The header also needs persistence/view_state.hpp for ViewRecord. The file-field saving in Editor and HexEditor is moving to shared helpers as well; where those helpers live still needs a look. Tests should check that the rows round-trip, that a stored status_bar_size other than 2 restores as 1, that a failed background write sets the error row, and that ^B still returns true.